The tools view still reads each operation's tool index and "tool created" flag through generic record-field accessors keyed by offset. Those values should come straight from named members of the operation record, so this code stays readable and in step with the record layout.

In buildToolsUsedList I walk every FULL_TOOLS_SEQ entry's opes. For each operation I take its tool index, group operations by that index, and note missing (negative) indices and first-seen ones. If the operation says it created a new tool, I record the index in createdTools. Both values are fetched with getWork<std::int32_t> and getWork<std::uint8_t> against ope_field::toolIndex and ope_field::toolCreated. That is why this file includes record_fields.h. OPE_LIST already names these fields: toolIndex, and newTool for the created-tool byte. So I read ope->toolIndex and ope->newTool directly, and I include ope_list.h in place of record_fields.h.

The types have to match what I read now: int32 for the index and a byte compared against 0 for the flag. I should confirm that the offsets of the named members match the old ope_field entries. Probably other files are moving off the accessors in the same way. A test should check that missingTools, found and createdTools come out the same as before for a sequence that mixes negative indices, repeated indices and created tools.